Deeply nested evals are slow. Every variable access inside an eval has to find the scope whose variables are visible, and today that means walking down past every eval and code-fragment frame on the stack. With many nested evals, each access costs time in proportion to the nesting depth. I want that lookup to stay cheap however deep evals nest. Which variables are visible must not change: a function's frame still bounds the scope, and the answer must stay correct after returns, unwinds to a catch, stack resets, state loads and thread switches.

Today FindScopeFrame starts at CurrentFrame and steps through PreviousFrame while a frame has no variables. ScopeNames runs its own similar loop, stepping past frames that have no variables, no name table and no function. Those are the plain frames that eval and code fragments push. Both walks start from the top on every call. When evals nest, the same run of plain frames is walked again on each variable access, so the cost grows with the depth.

I will move the plain-frame walk into one function, SkipPlainFrames. ScopeNames will call it, and so will FindScopeFrame before its own variableCount walk. That keeps FindScopeFrame's answer as it is. Every plain frame also has no variables, so the old loop would have passed them anyway. The function will remember its last answer in a small header pair, scopeFrame: the position of the top frame it began from, and the position it ended at. Every frame between those two is plain. On a later walk, reaching the remembered top position lets me jump straight to the remembered scope. A fresh push above it needs no invalidation, because the walk from the new top comes down onto the remembered frame. I record the pair only when the walk actually moved. A -1 frame never matches a real position, so an empty entry does nothing.

The cache can go stale only when frames at or below the remembered top are popped, or when the whole stack is replaced. I prefer tracking pops over checking validity on each lookup, since a check would bring back the walk. Every place in this file that lowers frameIndex after a pop will go through FrameIndexDropped: PopFrame, ReturnFromFunction, ReturnFromFrameKeepingValues and UnwindToCatch. If the new index is below the remembered frame, it lies on the plain chain. In that case I pull the remembered frame down to it while it is still above the scope, and clear the entry otherwise. The frames below it stay plain, so the pair stays true.

Everything that replaces the stacks calls ForgetScopeFrame. That covers ResetStackRegisters here, plus header init, base-frame reset, register loads on a thread switch, state loading and emptying, and the marking pass that clears the stacks. Other places in the project may still set frameIndex directly, and UnwindFrames also needs a look to confirm it pops through PopFrame. I also have to confirm that a plain frame never gains variables, a name table or a function while it sits below the remembered top, because that would make the cache wrong.

The eval code gets related fixes. When a compile fails, the caller's pc is restored instead of being cleared. OpEval also parks its argument at the far end of the data stack and puts it back on a growable room failure. An eval that runs short of room can then run again after the block grows. That matters more now that deep nesting is practical.

A test should nest evals many levels deep and read and assign variables at each level, checking that the right variables are seen. It should also check that an eval inside a function still cannot see the caller's variables. After returning from some of the evals, throwing to a catch partway down and calling a function from inside a nested eval, lookups must still find the right scope. Loading state and switching threads must not leave an old answer in use.